Inverse wavelet synthesis still runs the first lifting step in full when the high band it reads is entirely +0.0, which is common once bands are quantised to nothing. The only existing shortcut, in the vertical pass, fires when both bands are all zero. With a zero high band the step leaves the low values unchanged, so this work is wasted on both the horizontal line pass and the vertical row pass. I want that case skipped in both passes, with output that stays bit-for-bit identical to today's, including signed zeros, infinities and NaNs in the low band.

Right now `synthesise_line_piece` gathers the low and high values of one line piece into `L` and `H`, then runs four `lift_span` passes. The first, with `k.delta`, updates `L + 1` from `H` and `H + 1` over `top - e` values, so it reads `H[0]` through `H[top - e]`. In `synthesise_rows` the vertical pass already calls `rows_are_zero` on `low_rows + 1` and `high_rows` and clears the output rows when every value read is +0.0. If only the high rows are zero it falls through to the per-column `lift` loop, which computes `lift(low, high[j-1], high[j], k.delta)` for every element.

The need comes from floating-point arithmetic. With both neighbours +0.0, their sum is +0.0 and, because delta is positive, the product with delta is +0.0 too. Subtracting +0.0 from any v gives v back with the same bits, -0.0 included, and infinities and NaNs pass through. So the delta step does nothing and can be replaced by leaving `L` alone in the line pass, or by copying `low_rows[j]` into `l_rows[j]` in the row pass. The sign of delta matters here. With a negative factor the product would be -0.0, and v = -0.0 would come out as +0.0. I should also look at how `lift` is written, say an fma or a different order of operations, to be sure the argument above holds for it exactly.

For the zero check I reuse `rows_are_zero` rather than writing a second test. It ORs the raw bits, so only +0.0 counts as zero. That strictness is needed: a -0.0 in the high band could make the product -0.0 and flip a -0.0 low value to +0.0. The line pass has a single row, so I pass the address of one pointer with a count of 1 and a width of `top - e + 1`, which covers exactly the `H` values the step reads. Since `synthesise_line_piece` will call it, `rows_are_zero` has to move above that function. In `synthesise_rows` I compute the high-band result once as `high_zero`, check it first in the existing all-zero test so `&&` can skip the low check when it fails, and reuse it inside the loop over `i` from `e + 1` to `top`. That loop reads `high_rows[j - 1]` and `high_rows[j]` for `j` from 1 to `top - e`, which matches the `top - e + 1` rows checked.

I skip only the delta step. The later gamma and beta steps read values that the first step has already updated, so a zero high band does not make them trivial. The full-zero shortcut stays as it is.

Tests should compare outputs bit-exactly against the unshortcut computation. The cases worth covering are a zero high band with an ordinary low band, a low band holding -0.0, infinities and NaN, and a high band with a single -0.0 or a tiny nonzero value, which must not take the shortcut. They should run on lines long enough to span several `kLinePiece` pieces and on row pieces at the band edges, so that index mapping near `e` and `top` is covered.